The program links the accessibility library statically. That means it is loaded at every start, even though most runs never get a request from an accessibility client, and each library loaded at start delays the first window. The library should be bound only when a client first asks a window for its accessible object. It should stay loaded after that. If the library cannot be found, the window should quietly answer nothing instead of failing.

Right now AnswerAccessibleName calls CreateStdAccessibleObject and LresultFromObject directly, so the import table pulls in oleacc.dll at startup. I want to resolve both entries the first time they are needed. I'll use a function-local static built by a lambda. C++ guarantees that kind of static is initialised once, so concurrent first requests are not a concern. I load the library through LoadSystemLibrary, which searches only the system folder. That matters because the program changes its current folder to folders the user picks.

LoadSystemLibrary is declared in a header next to the uxtheme helpers, and this file should not depend on theming code. So I'm moving the declaration and definition into their own rtLibrarySearch unit. The theming header includes it so its existing callers keep compiling. The build files probably need the new source listed. The link line should drop oleacc, or the delay is not removed, and that still needs a look.

I'm calling release() on the UniqueLibrary on purpose and never freeing the module. The IAccessible objects handed to clients through LresultFromObject can outlive any point where unloading would be safe, so the library stays loaded for the rest of the process, just as a linked library would. If the load fails or either GetProcAddress returns null, AnswerAccessibleName returns 0, the same as when object creation fails. Because the static is computed once, a missing library is never retried. That is acceptable, since system libraries don't appear mid-run. A test should check that oleacc.dll is not in the process before the first WM_GETOBJECT and is afterwards, that the name is still answered, and that a zero result comes back when the entries can't be resolved.